The stores-and-records part of the engine reads poorly. Many small helpers sit in their own anonymous namespaces, opened and closed again and again, and each one is used by a single public function that only wraps it with a probe count or a guard. The one-digit-int test is written out separately here and again in the shared header's `small_equals`, and there is an include the file no longer needs. I want the file to read straight through, with each piece of logic next to its one caller. Behaviour, probe counts and error handling must stay exactly as they are.

Today `learn_runtime_setattr`, `settled`, `setattro` and `own_record` each forward to a private twin: `runtime_setattr`, `settled_names`, `setattro_unguarded`, and `own_record_class` with `own_func`. Each twin lives in an anonymous namespace opened just for it, except `setattro_unguarded`, which shares one with `setattro` itself. The outer function adds only `probe::counted`, `probe::note` or `guarded` around the call. Because of this the file opens and closes `namespace {` many times, and a reader has to jump between two places to follow one decision. The stream section shows the same thing: it closes the namespace to define `Stream::~Stream`, reopens it for `stream_dict`, and later closes and reopens it around the buffers heading with nothing between.

My plan is to put each helper's body into a local lambda inside its only caller. Captures are by reference, so the code does not change. `own_func` no longer needs `cls` as a parameter because it can capture it. I am choosing lambdas over merging the bodies straight into the wrappers because the wrappers apply the probe to the helper's final result, and the helpers use early returns. Inlining them directly would mean threading a result variable through every exit. A lambda keeps those early returns and still makes the probe wrap a single expression.

The lambdas need explicit return types where their returns differ. In `settled` the lambda returns both `0` and a `size_t` index, so it needs `-> size_t`. The `setattro` lambda returns both `-1` and the result of `generic_store`, so I give it `-> int`. The bool-returning ones deduce their type cleanly. The `Ref olds[MAX_SETTLED]` array now lives inside the lambda, and its scope and lifetime are the same as before. In `learn_runtime_setattr`, the lambda still names `setattro` and assigns it to `tp->tp_setattro`, exactly as the old helper did, so the order of declarations does not change. For the stream section, I move `stream_dict` into the same anonymous namespace as `stream_names` and put the destructor after it, outside that namespace, since `Stream` is not an internal type. I also drop the pointless close/reopen before the buffers section so one namespace runs on.

`compact` and `compact_value` are the one-digit exact-int test. That test also appears written out in the header's `small_equals`. I will make both inline in the header right above `small_equals` and have `small_equals` use them: it returns -1 when the value is not compact, and otherwise whether the value equals the constant. The copies in this file's anonymous namespace have to go, or the unqualified calls in this file would become ambiguous. The remaining uses here, probably in `direct_cases` and `small_int_op`, then resolve to the header versions. `<cstring>` seems unused now. I still need to make sure nothing in the file calls `memcpy`, `strcmp` or `strlen` without also getting them through `engine.hpp`.

Other files are being tidied at the same time. One has its forward declarations replaced by the definitions of `learn_enum` and `learn_class`. The header's `raise_runtime_error` template moves up to where it is declared, so the trailing template-definitions section can go. None of that touches the logic in this file.

Because nothing should change in behaviour, tests should pin that down through the probes and through observable effects. `RUNTIME_SETATTR`, `OWN_RECORD`, `SETTLED` and `CALLER_STORE` should count the same hits and misses on the existing fixtures. A subclass that defines its own `__setattr__` must still go through that method, and deleting an attribute must still reach `__delattr__`. A class whose slot was reset must still get `setattro` back. `settled` must still stop early when an old value's reference count is too low. `small_equals` should give 1, 0 and -1 for an equal small int, an unequal small int, and a large int or non-int.